The decimals for each kind of value (the cut-off angle and exponent, a coefficient, a phase) are written as bare numbers at every call site: the results screen, the report file, the tables, the CSV and the chart. That makes it easy for one view to drift from the others. Each kind of value should have its edit defined once, so that every view shows the same decimals and a change in one place reaches all of them.

Right now `fixed_field` and `trimmed_field` take a width and a decimals count as two separate ints. Every caller but the table repeats the pairs: 10 and 3 for parameters, 9 and 5 for moduli, 7 and 1 for phases. The table code even says in a comment that its decimals are "those of the results screen", but it still hard-codes 3, 5 and 1 instead of taking them from anywhere. Nothing ties these copies together. I could add named constants for the decimals alone. But the screen, report and CSV use the full Fw.d pair, so I'll make the edit a single value, `Edit`, holding a width and a decimals count. I'll give `fixed_field` and `trimmed_field` that one parameter and define the three screen edits in the header. The table columns are as wide as their headings need, so they build their own `Edit` with their own width and the shared `.decimals`.

The formatting logic inside `fixed_field` doesn't change. It only reads `width` and `decimals` from the struct, and the special-value path still gets the width. Every caller has to move to the new signature: `parameter_fields`, `harmonic_row_fields`, the table, the CSV and the chart. The existing `FixedField` test can pass `{width, decimals}` directly, and its expected strings should stay exactly the same. While I'm in that test, I'll remove the duplicated clang-format markers.